The test sources have drifted from the project's formatting conventions. The "support/document_access.h" include sits out of alphabetical order, and a few alignments and line wraps don't match what the formatter produces. The tests should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay free of unrelated noise.

In this recording test, "support/document_access.h" comes right after "history/document.h" and before "history_fixtures.h". That is not sorted order, and the same misplacement appears in several other test and benchmark sources. It was probably inserted by hand next to the first include when the access helper was introduced. Also, the trailing comment on the `figures.FigureCount = 1;` line sits one column off from the comment above it. I move the include to its sorted position within the quoted-include block and re-align that comment. I leave the angle-bracket blocks such as gtest alone.

Doing this by hand would only invite more drift, so I apply the project's formatter configuration across the affected files. That also rejoins or rewraps some long `ASSERT_EQ` calls elsewhere to fit the column limit. Nothing here changes behaviour. Include order could matter only if a header relied on an earlier one, so the check I rely on is that everything still builds and the existing tests behave the same. No new test is needed.